The benchmark comparison report does not say how loading and saving a large synchronize profile, 1,000 tasks with 10 sources and 10 targets, compares with plain INI access to the same data. Without that, the cost of the profile layer cannot be judged against the baseline.

Comparisons() returns a table. Each entry pairs a descriptive label and benchmark name with a baseline label and baseline benchmark, followed by a trailing 0. Entries already cover the global configuration with 1,000 schemes and palettes, and member-table loading of 300 settings. There is nothing yet for synchronize profiles. I want two rows, one for load and one for save. Each measures the profile benchmark against a plain INI benchmark that touches the same key and values, following the pattern of the Global.ini row. The names BM_SyncProfileLoad1000, BM_SyncKeyPlainIniLoad, BM_SyncProfileSave1000 and BM_SyncKeyPlainIniWrite have to match benchmarks registered elsewhere. Those benchmarks probably still need writing or checking, so the report can find both sides of each pair.

I keep the trailing field at 0 like its neighbours; I have not checked what it controls. I place the rows after the global configuration entry to group the large-file cases together. The baselines must really read and write the same key and values as the profile side, or the ratio means nothing. A test should confirm that every benchmark named in the table is actually registered.